The door's session decides what the caller's terminal needs: turning iCE colours on, the CTerm last-column behaviour, and giving the client back its font, palette and attributes. It cannot reach the caller's line itself, so it only hands these back as text for someone else to send. Door-specific line handling is split between the session and the display: a slow caller's unsent output, a board's hangup signals, and where the cursor ends up once the page is done. I want the session to own the caller's line, so every door display behaves the same.

Right now `DoorSession` is built from the setup, the client's CTerm abilities, a cterm flag, a font slot and the current time. `TakeOver` and `GiveBack` only return escape strings: `\x1b[?33h` plus the last-column flag, and `\x1b[?33l` plus `CtermGiveBack()`. Sending them is somebody else's job. In the display tests the session is even optional. `SocketDoor` takes a `withSession` flag and hands the `TerminalDisplay` a null session unless asked, and only `AFailureReportReachesTheCaller` asks.

The session makes the door's decisions, but the things that matter most on a real board are about the line itself. A slow link may not take a whole frame at once. A board hangs up with SIGHUP and then SIGTERM. The client should be left with sane attributes, a visible cursor and the cursor below the page. All of these need the `DoorLink`. So I am giving the session a `DoorLink&` as its first constructor argument and letting it write. `Enter` sends the take-over sequence unless we are on the alternate screen. `Leave` clears the banner, gives back, resets attributes, shows the cursor and places it. `Next`, `AddWaits` and `MayWrite` flush leftovers, poll for POLLOUT when bytes are held, and re-look at a backlogged link every 5 ms. A reference fits better than ownership, because the display already owns the link.

The other way the code suggests is to keep returning strings and add more of them, plus hooks for the display to ask about backlog. That leaves door knowledge in the generic terminal display and still needs the link there. It is cleaner for the session to act through the terminal `Session` interface.

Cursor placement in `Leave` has an edge case. A line feed on the screen's last row would scroll the page's first line away. So the row is the one below `LastUsedRow()`, clamped to `ShownRows() - 1`, and `endRowUsed_` records when the clamp landed on the last used row. The position written adds `originRow()` and makes it one-based. When `Enter` finds the display on the alternate screen, it only marks the session entered and sends nothing.

In the tests, a session is now always built for a door display, so `SocketDoor` loses `withSession`, and the failure-report test just builds `SocketDoor door(false)`. Building the session needs the link before the link is moved into the display. I take `*link` first, then move both in. That leaves the session holding a reference into an object the display owns. I still need to check that the display's teardown doesn't let the session touch the link after the link is gone. The `DoorSessionTest` cases construct sessions directly and now need a real link. A small `QuietLink` holder makes a socket pair, wraps one end in a non-telnet `DoorLink`, and in its destructor resets the link before closing both descriptors. That order keeps the link from outliving its fd. Probably nothing there writes to the link, but a real socket costs little and keeps it honest.

The tests should still pin the logging of how a session ended, including that only the first end counts and the unread-minutes wording. They should also pin warning timing and that the failure report reaches the caller after the page, now that the session is always present. A further test is worth adding for where `Leave` puts the cursor when the page fills the screen.